The document head can be produced two ways: as text that the polygon writer buffers itself, or written straight to a file with KML_Write_Header. Having two entry points for the same head invites them to drift, and the text-returning one is part of the public declarations for no good reason. I want a single way to write the head. A new KML document must still begin with exactly that head. A continued document must not get it again. A head that fails to reach the file must still make the whole polygon write report failure.

Today KML_Header_Text builds the head string and KML_Write_Header only wraps it in WriteAll. KML_Write_Polygons uses the text form: it creates a DocumentStream and, when continueAt is negative, Puts the head into the stream's buffer. Any write failure is then caught by the stream's remembered state. I plan to fold the text building into KML_Write_Header, drop KML_Header_Text from the declarations, and have the polygon writer call KML_Write_Header directly.

The catch is failure tracking. A direct write bypasses DocumentStream, so a failed head would go unnoticed. I plan to give DocumentStream a constructor flag saying whether earlier writing succeeded. The writer passes continueAt >= 0 || KML_Write_Header(...): a continuation skips the head and starts healthy, and a new document starts with whatever the head write returned. The condition is the exact complement of the old continueAt < 0 test, so continueAt of 0 still counts as a continuation. Ordering is fine, because the head is written before the stream holds anything, so it lands ahead of the buffered folder text. I could instead keep a private text helper in the anonymous namespace, but then the head would still be built two ways.

The header comment should now say that KML_Write_Header returns false when the head did not reach the file. Any other users of KML_Header_Text still need a look. A test should check that a new document starts with the XML declaration once, followed by the Folder element. It should check that a continued document has no second head, and that a failing head write probably makes KML_Write_Polygons report failure.